The single-instance hand-over over a Unix socket has gaps. A flood of connections, or a crowd of peers that connect and never write, can tie up the main loop or keep a real launch waiting. Running out of descriptors makes the accept path spin. A launch whose argument text is over the size limit is answered but silently ignored, so the window never comes forward. In that case the instance should still come forward, and the sender should learn that its arguments were dropped.

Today accept_pending loops until accept4 fails and keeps every accepted peer of this user until it sends a frame or hits the read timeout (kDefaultReadTimeout). Nothing caps the number of live connections. Any accept error other than EINTR or ECONNABORTED just returns and waits for the next wake-up. With EMFILE and its relatives, the listening socket stays readable, so the loop spins. On the read side, a frame with the wrong id or a count over handover::kMaxMessageBytes gets the same ack, kHandoverAck, and nothing is handled. The sender sees Delivered, and an oversized real launch is lost.

I'll cap live connections with a constant in the header. When the cap is reached, the server evicts the oldest connection that has sent no bytes, or the oldest one if all have sent something. A real sender writes right after connecting, so a silent crowd can't starve it. I'll also try reading immediately after accepting. Each wake-up accepts a bounded batch rather than draining the queue, which keeps the loop responsive. On descriptor exhaustion I remove the accept watch and re-add it from a short timer. The destructor must remove that timer too. For oversized texts, I'll add a second ack byte and a matching ArgumentsDropped result in HandoverSend, and the sender's ack check must map it. The handler probably needs an arguments_dropped flag on the message. Tests should cover both an over-limit text and a huge count, a text exactly at the limit that is still read whole, a wrong id that is still only answered, and accept under a lowered descriptor limit.